On the favourites screen, saving a list under a name the folder can't take fails without any feedback. This covers an empty name, "." or "..", a name containing "/", or one longer than 255 bytes. The user gets no hint of what went wrong. The screen should show the reason in a short line next to the name field and clear it as soon as a save succeeds. Separately, after a click opens a saved list, that row doesn't stay selected, so pressing Delete doesn't ask about the list that was just opened. It should.

Today salvarListaFav reads the name from nomeListaFav and calls savedLists_.save(name, filteredTableData(), list_). It keeps only the .names of whatever comes back and then reloads the table. Whether the save actually happened is discarded, so a refused name looks the same on screen as a successful save. In tableDidSelectRow, the open path reloads the grid and calls startUp(), which rebuilds the list table through reloadListTable(). That rebuild probably drops the current row, and so the Delete key has nothing, or the wrong thing, to act on.

For the message I'll put a label, mensagemLista, in the same parent widget as nomeListaFav so it sits beside the field. The label goes in the form, and that form file still needs a look. Its text comes from the saved flag of the save result. It is empty on success and carries a reason on refusal. I'll work the reason out on this side from the name, in the order: empty, then "." or "..", then containing '/', then more than 255 bytes. The byte limit matches what the usual Linux file systems accept for an entry name. Any other refusal gets a general "A lista não pôde ser salva." It's tempting to move the reason into SavedLists itself. But the save result already reports success or failure, and the wording is purely screen text, so a small helper in an anonymous namespace keeps the storage layer free of user-facing strings. startUp also clears the label, so a stale message doesn't survive a reload.

For selection, after startUp in tableDidSelectRow I'll look up the opened name in whichever list the table currently shows. That is PlistSalva_ when carrega_ is set, otherwise Plist_. I'll set the current row to its index so the Delete handler asks about that list. If the name isn't found, I leave the selection alone and don't guess.

Edge cases. A name of exactly 255 bytes must pass and 256 must be refused. Both "." and ".." share one message. A refusal must not swallow the save's own logging, so the existing log lines stay. The test checks that the last log line still reports the count of rows.

The tests will check the following. The label exists and shares the field's parent. Each refused name shows its exact reason, and a following save of "boa" clears the text and creates the file. A 255-character name saves with no message. In a second test, two lists are written, a click opens "b", and the current item must be "b" and selected. Delete then raises an alert whose informative text is "b". Confirming it removes the file and leaves only "a" in the rows. The test file needs QLabel included for the outlet lookup.